Committing a change to an area costs far more device flushes and write calls than it needs to. Writing the journal, appending description texts, patching each file and removing the journal each flush on their own, every patch is a separate write, and the intent note is flushed even though nothing depends on it yet. On slow storage, small edits become noticeably slow. The goal is for a committed change to reach the disk in as few flush rounds and write calls as possible, while staying exactly as recoverable after a crash as it is today.

Today `writeNoted` writes the commit journal first, and `writeJournal` fsyncs the note and then syncs its directory. After that it opens the header and the other target files and applies each patch with its own `writeAt`. It unlocks the header, fsyncs every handle one after another, closes them, and removes the journal with one more directory sync. Before any of that, `patchRecords` writes and flushes an intent note and then appends the description texts through `appendText`, which flushes as well. So one small change waits on a long chain of separate flushes.

Most of those flushes are not needed for correctness. The intent note and the appended text only have to be durable by the time the commit journal that refers to them is durable. So `patchRecords` can write the intent note and append the texts without flushing, by passing false to both. `writeNoted` then opens the description file when `note.append` is set and hands that handle to `writeJournal` as an extra file. The texts and the journal are flushed together in one `syncTogether` round. To do this the journal write has to move below the header open, so the texts handle is already open when the journal is written. The texts handle is released right after that. Removing the journal no longer needs a directory sync. If a removed journal comes back after a crash, replaying it writes the same bytes again, and the next change's journal replaces it anyway. I leave a comment saying so.

The unflushed intent note needs a careful look. After a crash it may be missing while some appended bytes survive at the end of the description file. I still need to check that recovery and the next append treat such an unreferenced tail as harmless.

For the patches, I considered keeping the per-patch `writeAt` loop and only merging the syncs. But grouping each file's patches into one `writePieces` call is cheap, and the pieces are independent byte ranges, so another program's writes in between are not disturbed. This only holds when every patch is plain. A patch with `recordSize > 0` first trims a partial record and extends a long-name file, and later patches depend on that length. So if any patch in the note has a record size, I keep the old loop for all of them, in order. I do not try to mix the two approaches. The final per-handle syncs become a single `syncTogether` over all patched handles, still done after the header unlock as before, and closing still follows.

Other files have to change with this. `writeJournal` needs a `flush` flag and a span of handles to flush alongside the note. It skips the directory sync when not flushing. `FileIo` gains `writePieces` and the sync hooks that `syncTogether` builds on (`syncData`, `startSync`). Recovery's single-patch `applyPatch` becomes `applyPatches`, which opens every file first and then writes the plain pieces per file, so replay matches the live path. The `<optional>` include is needed for the texts handle.

A test with a counting fake `FileIo` should pin down several things. A plain multi-file change makes one `writePieces` call per file and a single flush round for the patched files. The appended texts are flushed in the same round as the commit journal, never after it. A note with a record-size patch still writes patch by patch, in order, with truncation applied first. Crash simulations should also cover a journal that survives its removal and gets replayed, a crash after the intent note but before the commit, and a failure to open the description file, which must retract cleanly without leaving a commit journal behind.